Several of the test sources no longer match the project's formatting style. A number of lines run past the column limit: data-table rows, long assertions, lambdas written on one line, and brace-initialised lists. Some trailing comments also follow a different alignment from the one the formatter produces. Because of this, running the formatter over the tests rewrites them, which adds unrelated noise to any later change. The goal is to bring these test files into line with the formatter's output so they pass a format check unchanged. No test may change in meaning or coverage.

The tests in this file are correct, but their layout is not what the formatter would produce. The `at` helper lambda in the data function sits on a single long line. So do several `QTest::newRow` entries, such as the disabled-alarm row and the two appointment rows, and so does the `QCOMPARE` that checks `fEventChimeSoon` against `soon`. In the later chime test, the comment after the `for (int s = 0; s < 5; ++s)` header is aligned differently from the comment on the line before it. None of this is a functional problem. It only means that running the formatter on the file produces edits, so any real change to these tests would carry formatting churn with it.

The cause is simply that these lines were written without the formatter being applied. The same drift shows up in the sibling test files. The `KeyEffect` enum is packed onto one line, `EditorFixture::setTable` calls sit inside long initialiser lists, and a comment block in the alarm-scan test is hand-aligned across statements that the formatter does not align. So I want one consistent pass over all of them, not a fix to this file alone.

I will let the formatter decide every break instead of choosing wraps by hand. That way the result is stable and a later format run leaves it unchanged. The visible consequences follow from that choice. A `newRow` whose label and stream operands don't fit moves the `<<` chain to an indented continuation line, which already matches how the longer rows in this table were written. The `QCOMPARE` keeps its first argument on the opening line and puts `soon` under that first argument. The `at` lambda becomes a short block. Comment alignment goes both ways. Here the `for` comment gains padding so it lines up with the comment above it. In the other files, hand-padded comments lose their padding where the formatter does not align them. Hand-tuning either case would only be undone by the next run.

The edge cases are entirely about not changing meaning. The data rows must keep the same names, the same fixture values and the same expected booleans, in the same order. The names matter because QtTest reports failures by row name. Breaking a `<<` chain across lines does not change evaluation. Splitting the lambda body keeps the same capture and the same default `days = 0`. I also need to check that the formatter doesn't touch string literals. Row names such as "midnight wrap: alarm at 12:00 AM, 30 s before" must stay whole, even on a line that is still long.

No new test is needed, because behaviour doesn't change. The checks are that the whole suite builds and passes exactly as before, and that running the formatter again over these files produces no further edits. That second property is what a format check in the build should lock down from now on.